Collapsing backslash runs in a path held in a std::wstring or std::string makes every caller build a NUL-terminated buffer, call the in-place routine and copy back. That boilerplate is repeated in several places. Callers want a direct way to get a collapsed copy that stops at the first NUL, just as the in-place form does. Separately, path lists should be split with the shared list splitter rather than a path-specific duplicate.

Today resolveAgainst and the narrow collapseBackslashes(char*) each copy a wstring into a vector<wchar_t>, append a NUL, collapse it in place, and read it back. The tests carry their own collapsed() helper, which writes through &path[0]. I want a value-returning collapsedBackslashes for wstring in the path rules header and a narrow counterpart next to the char* form. Both should be built on the in-place routine, so the network-prefix and short-text rules stay in one place. The copy should end at the text's first NUL, matching the in-place form. A test should pin that down with an embedded NUL, and should also check that the argument is left unchanged.

splitPathList duplicates what splitList(list, ';', EmptyPieces::EndList) probably already does. That mode looks like it stops at the first empty entry. I'll drop splitPathList along with its test and switch makeAbsolutePathList to splitList. I should confirm in the text helpers that EndList gives the same results for "", ";a" and a trailing ";". While I'm here, hasExeEnding can use endsWithIgnoringAsciiCase, with the null check moved into endsWithExe.